When settings change, such as the language, the texts that show them are not brought up to date in the same step. That covers the menu texts and the battle's language-dependent names and sprites. Applying settings should leave every such text current, so menus and the battle never show stale wording.

Today applySettings pushes the settings to the localization, the audio and the window, takes back the real display state and, unless this is a self-test, saves the file. Nothing there touches the texts. The frame loop keeps its own followLanguage for the battle's names, and the new menu front end would need yet another hook. I want the refresh to live at the end of applySettings so that every caller gets it, rather than asking each screen to remember it. The settings module should not know about menus or battle views, so SettingsTargets gets an optional callback, refreshTexts, which may be empty, as musicGain may.

The callback runs last. At that point the language and the display are in force and the save has been attempted, and it runs even when the save fails or selfTest skips it. In the frame loop, followLanguage becomes a broader refreshTexts covering menu texts, the battle's language and its sprites, and it is passed in when the targets are built. A test should check that an empty callback is fine, and that the callback fires once after the settings are applied, including in self-test mode.